The source has drifted from one consistent layout. Some lines run past the project's column limit, and nearby files wrap in different ways. I want everything reflowed to one uniform style so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file two spots overrun the width. The first is in ComputeStripe, where the value stored in values[y] is the interpolated depth from ShepardInterp->interp(lon, lat), widened to long double and divided by MaxDepth. Its current wrap breaks right after the division operator, which splits the division across lines. The second is the TStripeRunner constructor signature, which runs on one long line. I break the cast after the outer static_cast opening paren so the whole division reads on one line. I wrap the constructor's parameters and align them under the first one.

This is layout only. The same expression, casts and order of operations remain, so the float results are bit-identical, and the initializer list stays as it is. Other files get the same treatment. That covers splitting the short case labels in Weight, and joining lines that now fit, such as the BucketGrid::Range signature. Running the formatter over everything at once is probably better than hand-editing, because it keeps the result reproducible. No new tests are needed. The existing tests should pass untouched, and a format check, if the project has one, should come out clean.